Fonts created with LICE_FONT_FLAG_VERTICAL (and LICE_FONT_FLAG_VERTICAL_BOTTOMUP) do not draw vertical text through the cached-font path. Glyphs come out upright and the layout behaves as if the text were horizontal. Vertical text should instead run down the rectangle, or up from its bottom for bottom-up fonts. Each glyph should be turned a quarter, lines should break to the right, and measuring should report the width of the text. Mono, shadow and outline styles must keep working. A glyph drawn at a pen position far out on a very large rectangle must be clipped correctly rather than wrapping around.

Right now StoreCoverage keeps each glyph as a `stored`-wide by h-high block of coverage bytes and records those sizes in the charEnt. Nothing in it looks at the vertical flags. DrawGlyph clips that block against clipR using int sums like xpos + w. It then takes one of two routes. Plain glyphs go to LICE_DrawGlyphEx. Shadow and outline glyphs have their clipped area split into two freshly allocated buffers, a rim for the effect colour and a core for full coverage, and each buffer goes to LICE_DrawGlyph. Mono has no drawing style of its own; it only shows up as the effect pass at store time.

The cleanest place to turn glyphs is the cache. A rotated glyph is still stored*h bytes, so it fits in the same slot. I copy the upright block out and write it back turned. For text running down, the top row becomes the rightmost column; for bottom-up text, it becomes the leftmost column and the glyph's left edge lands on the bottom row. Then I swap width and height in the record. Rotating in DrawGlyph on every call would cost work on each draw, and it would also leave measurement reading upright sizes. With the turn done once, everything downstream simply sees a glyph of the new shape. The effect pass has to run after the turn, on the swapped sizes, so the shadow and outline are laid down in screen orientation and not rotated along with the glyph.

The clip test needs care with big numbers. If a pen sits near INT_MAX, xpos + w wraps negative, and the "entirely past the left edge" test can then pass wrongly. I widen the right and bottom ends to int64_t before comparing. The clamped x1 and y1 only narrow back to int once they are bounded by the clip rectangle. The row offset into the coverage also gets widened before multiplying.

For drawing, I want one path that handles normal, mono and effect styles. That means no more per-draw rim and core allocations inside this file. I plan to hand the clipped block to a shared glyph renderer along with a style and the ink: foreground, effect colour, alpha and mode. Shadow or outline picks the effect style, mono alone picks mono, and anything else is normal. The renderer works on a bitmap view, so getting the view can fail, and then I return false. The clip rectangle is meant to lie inside the bitmap. Still, a caller could pass a bigger one, so I also refuse any x0, y0, x1 or y1 that falls outside the view. The background fill for m_bgmode == 1 is untouched.

Layout has to change with this. Measuring and the text walker need to swap the axes when the font is vertical: advance along y, put a newline's line height onto x, and return the width as the extent for DT_CALCRECT. A small helper for looking up a glyph and rendering it on a miss will keep those loops readable. The renderer's own blending behaviour still needs a check against the old LICE_DrawGlyph results for effect fonts.

Tests should pin down the exact pixel mapping. Take an upright "L" from a horizontal font and find the drawn pixels of the vertical font at the expected positions, using the measured height. Do the same for bottom-up with DT_BOTTOM, where the glyph should sit on the rectangle's bottom. Another test should check that "LL" equals two "L"s one advance apart vertically, that "L\nL" equals two "L"s one line height apart horizontally, and that CALCRECT returns the width.